The uninstall page now finishes its run on a worker, so tests that click Uninstall and then check the started commands right away can see nothing or only part of the run. These tests should wait until the run ends and its results show, so they stay reliable.

Right now the tests call page.btnUninstallClick() and read StartedCommands() straight after. That only worked while the click did all its work synchronously. The page now seems to start the run and end it on a worker, with page.leftovers reporting whether it is still Running(). So the assertions on started commands can race the run, and a second click, like the one after toggling cbQuiet, could land while the first run is still going. The fix belongs in the fixture, not in each test. A helper pumps memory.ui() until leftovers stops running and asserts, with a clear message, that it did end. A second helper clicks Uninstall and then waits.

I am not adding waits inline at each call site, because a shared helper keeps the pumping condition in one place. The quiet-box test has to wait between its two clicks so the command order stays deterministic: the msiexec /x line comes before the plain uninstall.exe line. The filter test must still show that only the visible, checked program is started. If the run never ends, the pump should fail the test rather than hang. Any other test that clicks Uninstall probably needs the same switch, and I still need to check for those.